Saving a keyboard shortcut in the shortcut editor is unreliable when several workstations share the shortcut table. The check that a key is not already bound runs on its own, before the save, so another user can take the same key in between. If the record is held elsewhere, the user hears only that the shortcut was not saved, never why. A save also writes over whatever another workstation changed or deleted since the editor read the record, and a failed write can leave part of it behind. The save should behave like the other record editors: tell the real cause and never write half a record.

Right now `PolaWypelnione` does two jobs. It checks that the key and function fields are filled, and it also opens SKROTY through `OTWORZZBIOR`, walks every record and compares `KOD` with the edited key, skipping the record whose `recno()` matches `Rekord`. Then it closes that table and reselects `WorkSpace`. `ZapiszZmiany` runs later. It calls `RECLOCK()` and sets KLAWISZ, KOD, FUNKCJA and MAKRO, folding every status into one `ok` flag. It flushes, unlocks and returns `ok`.

That gives several faults. Nothing holds the table between the duplicate scan and the write, so two users can bind the same key. When `RECLOCK()` fails, the method only returns false, so the message the user sees cannot say that another user holds the record. Nothing checks whether the record still matches what the editor read, so a newer save from another workstation is overwritten, and so is a deletion. The `ok` chain also keeps calling `set` after one has failed. A failed `set` or flush leaves changes in the buffer that nothing throws away.

The other record editors are being moved onto the base's shared path: the persons editor, the year editor and the VAT rates editor. I'll do the same here instead of tightening the hand-made scan. For uniqueness I'll drop the loop from `PolaWypelnione` and override `IstniejeKluczSQL`, returning `XQLPARSE("KOD={1}", ...)` with the key code as a Decimal. I'll also override `tekstDuplikatu` so the refusal still shows `kKluczZajety`. My understanding is that the base runs this key test while it holds the table until the save, which is what closes the race. I should confirm that in the base, and also how the base leaves out the edited record itself, which the old `wlasny` test did by hand. `IstniejeKluczSQL` has to cope with a missing or short `Rekord` vector on the key field, because the base may call it at times `PolaWypelnione` does not guard. So I'll read element 1 only when it exists and fall back to 0 when the value is not a number.

`ZapiszZmiany` then follows the pattern of its siblings. It returns false when there is no table or the table is at eof. It moves to `Rekord` when the cursor has drifted, and returns false if `goTo` fails. It calls `zablokujRekord`, which I expect to throw with the cause when the lock is refused, then `sprawdzOdczytanyRekord`. The four `set` calls and the flush are chained so the first failure stops the rest, and a failing status becomes a `RuntimeError` carrying its message. Any exception discards the buffered changes, releases the record lock, reselects `WorkSpace` and is rethrown, so the base can report the reason and keep the input in the window. On success it calls `zapamietajRekord()` before `RECUNLOCK()` and returns true. That needs the RuntimeError include.

A few edge cases matter. A new binding probably has `Rekord` at 0, so the `goTo` is skipped and the base is trusted to have positioned the row. Whether the re-read check handles a freshly appended row correctly still needs a look. A record deleted by another workstation should be refused by `sprawdzOdczytanyRekord`, not saved again. The catch block unlocks through `unlockRecord()` directly, because `RECUNLOCK()` after a throw might go through the wrong work area.

Tests should cover the shortcut editor the way the VAT case is covered. With the SKROTY row locked from another table handle, pressing OK should leave the input in the window, report the "record is held by another user" text and not change the row. After the lock is released, the same OK should save. A second test should bind a key that another record already uses and expect `kKluczZajety`. A third should change the row from a second handle between opening the editor and OK, and expect the save to be refused without overwriting it.